When I export a ringtone and type a file name without an extension, for example "nokia" with "Nokia ringtone (*.ott)" chosen as the file type, the file may be written under the bare name with no extension. Whether the extension gets added depends on which save dialog the desktop happens to show. The result is a file that other tools and the Open dialog don't recognise. Exporting should always end with the extension of the file type I picked. It should do that the same way on every desktop, and it should produce exactly the bytes the command-line export writes for that file.

Today OnExportRingtone takes the path from GetSaveFileName and converts it straight to a std::string. That path goes either to ExportForDevice, when the chosen filter matches a device's, or on to the plain export. A default suffix of "rtttl" is passed to the dialog, but that only helps when the dialog honours it, and native dialogs on some desktops don't. Even when one does, it could add "rtttl" where the chosen type was "ott". The fix belongs after the dialog returns, in our own code, so the outcome doesn't depend on the platform.

The file chooser already has an anonymous-namespace helper, SuffixOfFilter. It pulls "ogg" out of "Android ringtone (*.ogg)" and returns empty for "All Files (*)". I'll move it out of the namespace and declare it in the header. Next to it I'll add WithSuffixOfFilter, which appends the filter's suffix only when the last path segment has no dot and the suffix isn't empty. Checking only the segment after the last '/' matters, because a dot in a directory name must not count as an extension. Then OnExportRingtone runs the chosen path through it before anything else sees the path, so device and plain exports both get it. A name that already has any extension is left alone, even one that doesn't match the type, since the user typed it on purpose.

The existing export test covers device file types and compares their output against `export --target`. I'll widen it with a plain case: the answer queued for the dialog is "nokia" with the Nokia .ott filter. The test then expects nokia.ott to exist and to match the bytes of a CLI export to a .ott name without --target. The check for " for <target>: " under the box only applies to device cases, so I'll guard it. The test gets a more general name, since it now covers any chosen file type.